The elevation search from each start end explores every reachable end, even after it has found a climb that no farther end could beat. Across many starts and repeated refreshes this wastes time. It should stop early when the result cannot change, and the result must stay exactly the same.

Right now `run(start)` pops ends from the heap in order of distance until the heap is empty. For each end other than the start whose elevation is defined, it compares the grade against `bestGrade`. Once a best exists, though, each later end lies at distance d or farther. If every known height falls within a range [low, high], no later end can rise or fall more than reach = max(|high − startZ|, |low − startZ|) relative to the start. So when reach / d < bestGrade, I can break. Floating-point division is monotonic in d, so this test never cuts off an end that could have won. The comparison is strict, so a tie is still visited and the tie-breaking stays as it is. I make the range an optional pointer that defaults to null, so callers that do not pass one behave as before.

The caller has to keep the range current. It builds the range from all defined heights up front. It widens the range as path heights are assigned, and those pass through `singlePrecision`. Rounding can push a height just outside the range, and a search cut short with the narrower range could then be wrong, so in that case every defined start has to be redone. A tie between a skipped end and the best is also the reason the comparison must stay strict. A test should check that, for random graphs, the result with the range equals the result without it, including ties. It should also cover heights that round outside the range.